The layout of Field_day/tempi.txt is described twice: once where each station's line is written and again where the check finds and replaces a station's earlier line. The two can drift apart. The tempi.txt columns should be defined once, with the other store record layouts, and both sides should use that definition.

Today `tracciato_tempi` lives with the contest-duration code and hard-codes the widths: `fit(categoria, 2)`, two blanks, then the call padded with 12 blanks and fitted to 12. Separately, `appendi_tempi` has a lambda that reads the station back with `substr(0, 2)` and, when the line is longer than 4 characters, `rtrim_view(substr(4, 12))`. The one-line-per-station rewrite is only correct while these offsets agree, and nothing ties them together. I'll move the writer into the store formats file. There I'll define `colonne_tempi::kCategoria` {1,2} and `kCall` {5,12} as `Colonna` values, place the call with `scrivi_campo`, and add a reader `stazione_di_tempi` built on `campo` with the call right-trimmed. `appendi_tempi` then uses that reader instead of its own lambda. The duration header drops its declaration and includes store_formats.h.

Edge cases I need to keep: a call longer than 12 characters is cut to 12, and a short call comes back without its padding. A line as short as "1A" must still give the category and an empty call, as the old `size() > 4` guard did. I'll probably need to check that `campo` handles lines shorter than the column. Tests should cover these three cases read back through `stazione_di_tempi`, on top of the existing byte-for-byte column checks.